The animation benchmarks time raw pose sampling and the hand-rolled GLM blend-and-matrix path. They say nothing about what a character costs when its pose comes from an animation graph, which is how characters are actually driven. I want a benchmark that evaluates a representative graph for every character in the existing scene each iteration: a variable-driven cross-fade of three clips, sitting under a layer node whose other inputs are plain clips. This gives us a baseline to measure graph-evaluation overhead against, and a way to catch regressions in it.

The benchmark file builds one shared Scene: a CSkeleton of kBones bones arranged as a binary tree (parent is (i - 1) / 2), two CSkeletalAnimationFile clips of kFrames frames, and per-character frame times, pose buffers and matrices for kCharacters characters. The existing benchmarks either sample those files directly or blend them with GLM. Nothing goes through the CSkeletalAnimation node classes, so dispatch through getPose, variable lookup in a context, and the blending done inside cross-fade and layer nodes are never measured.

A cross-fade over three inputs needs three clips, so I am growing files to three and making the build loop fill all three the same way. The skeleton setup is probably not enough for graph nodes either. Bones have no name, hash or canonical transform, and computeBoneMatchupLists is never called. Layer and cross-fade code likely matches bones by hash or uses the matchup lists, so I will give each bone a name of the form "bone%d" via snprintf into the 24-byte name field, hash it with computeStringHashIgnoreCase, set canonical to identity, and call computeBoneMatchupLists once every bone is filled in. I still need to check that 24 matches the real size of the name field and that nothing later in Scene overwrites these fields.

For the benchmark itself I will build the graph by hand rather than load one from a serialized asset. Doing it by hand keeps it independent of any file format and puts all the setup in one place. I create three CSkeletalAnimationRaw nodes that point at the scene files, with frameCount and boneCount set. A CSkeletalAnimationCrossfade takes those three as inputs plus one SAnimationVarDef as its variable. A CSkeletalAnimationLayer with layerType 1 takes the fade and two of the raw nodes as its inputs, which I read as the base, layer and reference inputs. initAnimationSystemClasses is called first in case the node types need registering.

Each character gets its own CAnimationVarContext with the speed variable set to c / kCharacters. Values then run from 0 up to, but not including, 1, so the cross-fade weight lands at different points across characters instead of everyone taking the same branch. I am unsure whether 0 counts as an edge case for picking inputs; it may give a pure first-clip pose, which is still a valid sample.

Each iteration builds an SGetPoseInfo per character with that character's frame, pose slot and context, calls layer.getPose against the skeleton, and then calls DoNotOptimize on the pose buffer. The label matches the per-frame framing of the other benchmarks. Two things to verify: the frame values stay within kFrames, and the added third file does not change what the existing benchmarks measure, since they should only touch the first two files.